Writing the medium and density maps of an egsphant file goes one voxel at a time, even though real phantoms are mostly long runs of identical voxels (air, water). That makes export slow on large grids. The writer should handle uniform stretches much faster while keeping the output byte-for-byte the same as today, including at run boundaries and buffer edges.

Right now ecrireCarteMilieux looks up cles for each voxel and stores one character per voxel. ecrireCarteDensites does one memcpy of largeurCase bytes for each voxel and then moves out forward by that record's length. Both loops work inside a chunk whose size is set by t.libre(), and the per-voxel cost adds up on big grids that are mostly uniform. My plan is to find runs of equal voxels by comparing eight bytes at once. The eight bytes are read as little-endian so the first voxel sits in the low byte on any host, and trailing zero bits then give where the run breaks. A run only counts if it is at least eight voxels long. The medium map fills a run with a single memset. For densities I prebuild each record's text repeated 64 times, so a run becomes a few long copies instead of many short ones. Short stretches still go voxel by voxel, eight at a time.

The risky parts are the run-length thresholds, the tail under eight bytes (checked byte by byte), and runs that cross chunk or row ends. The test should build runs of lengths around 8, 16, 64 and 128, each of the first three with one above and below and 128 with one above, mixed with single voxels. It should wrap them across rows and two slices and compare against a voxel-by-voxel reference.